The proved-wheel store can only be written and read during a search; there is no way to see what it holds. Users want to print the stored wheels, one row per instance in numeric order, showing covers, lower bound, ratio, whether the wheel is proved optimal, when it was stored and how it was built. They also want CSV output. Files that no longer prove must be shown, not hidden. The store should also be shareable by many runs over NFS, where the current lock may not hold. Temporary files left by killed runs should not pile up.

Today `Store::keep` takes the lock with `flock(LOCK_EX)` on the lock file in the store directory. It then reads what is stored, writes a temporary file and renames it over the wheel. Over NFS, `flock` is not a lock I can rely on across machines, but a POSIX record lock through `fcntl(F_SETLKW)` on the whole file (l_start = l_len = 0) is. So I am switching to that, with the same EINTR retry. Record locks belong to the process, not the descriptor. Two threads in one process would both be granted the lock, and closing any descriptor of that file drops it. So I put a static `std::mutex` named `replacing` in front of the lock. Each thread takes the mutex first, for every Store and every directory. Only `keep` opens the lock file, and only while holding the mutex.

A run killed between creating its temporary file and renaming it leaves a dot-file behind. Temporary files of an instance are made only under the lock. So any file named "." + file_name(s) + "." plus six characters that I find once I hold the lock is stale, and I can unlink it. I do this in `remove_stale` right after locking, for that instance only. I don't need a sweep of the whole directory or an age heuristic, both of which could race with a live writer.

For the listing I walk the directory and accept only names that `file_name` would write. I split "L49-6-6-3.txt" on '-', run the four words through `cli::instance`, and require that the canonical name matches. That skips leading zeros, the lock file and the temporary dot-files. I still list an instance that `cli::instance` rejects without a usage error, or one with n above `design::kMaxPool`, but with the reason in `wrong`. Every other file is proved again with `read_file`. I give `read_file` an optional out-parameter so it hands back the raw text without a second read. I pass SIZE_MAX as `most`, since only the size cap from the shape should apply. From the '#' lines after the first, a line "# optimal:" marks the wheel optimal, as does reaching the lower bound. The first comment that is neither "# from the store:" nor "# proved:" becomes the build description. I strip the "not a wheel, " prefix from the error, because the table adds its own "not a wheel:". The modification time is formatted as UTC with `gmtime_r`. Rows are sorted with `std::tie` on n, k, x, t, so L7 comes before L10.

Edge cases: a missing store directory means nothing is stored yet, so `list` returns "" with no entries. Any other directory error is returned as a message, which main turns into exit status 2. A disabled store lists nothing. In the table, the ratio is "-" where the bound is zero or the file fails to prove. The counts are right-aligned and the last column gets no trailing padding. In CSV, a field holding a comma, a quote or a line end is quoted, with inner quotes doubled.

Beyond this file, the header needs `Entry`, `list`, `listing` and the new `read_file` parameter. The source now includes `cli.h` for `cli::instance`. Main needs `--list` and `--csv`. `--csv` without `--list` is a usage error, and the search options are rejected with `--list`. The help text should describe the listing, the shared-store locking and the new exit status case.

A test should plant stale temporary files for two instances. It should check that a list before any keep ignores them, and that keep removes them, leaving only ".lock" and the two wheels. It should check that the entries come out as L7 before L10. The build description must skip the "from the store" line. A wheel at its bound must count as optimal, and a nonexistent directory must list empty with no error.